At the loosest accuracy setting (tol of 1e-4 and similar), the solver for American options with discrete dividends does more work than the requested accuracy needs. Each piece of the early-exercise boundary is first marched and then refined with Newton's method down to a residual far below the tolerance. At this tol the refinement costs roughly a quarter of the work, yet the marched boundary alone is already well inside tol. Coarse-tolerance pricing should be cheaper. The tighter tolerances should keep their current accuracy.

Today solve() builds a BoundaryScheme whose residual is a single constant, kResidual = 2.5e-3, times pr.tol. It uses that for every accuracy tier. solve_piece always marches the piece with straight lines between the nodes and then runs Newton's method with the piece's polynomial. For tol ≥ 3e-5 that polish drives the boundary to an error of about 2.3e-6, but the user only asked for 1e-4. Measured on the book and the stored rows, a boundary left as marched and settled to 5e-2 tol gives 3.9e-5 and 3.0e-5, which is comfortably within tol and costs about a quarter less. At tol 1e-6 the marched boundary leaves 5.1e-6, and 1.6e-6 even with sixteen nodes, so there the polish is still required.

So both the residual and the choice to polish belong in the per-tolerance Settings, next to points, reach and nodes. I'll drop kResidual and give the coarse tier 5e-2 with no polish. The two finer tiers keep 2.5e-3 with polish, so their behaviour stays the same. I'd rather not just loosen the residual while still running Newton: the cost that matters is building the inner integrals and iterating Newton, and the march's straight lines are already accurate enough. Adding more tiers or more nodes doesn't address that cost either. BoundaryScheme needs a polish flag that defaults to true, so other constructors of it keep today's behaviour. solve_piece should return right after the march when polish is off. That leaves b.local[k] as the march set it and skips build_inner. Whether any later code assumes the inner tables exist still needs a look.

I'll also document the measurements next to settings(). Tests should check that tol 1e-4 prices stay within tol on the stored rows and the random book. They should also check that tol 1e-6 results don't change, since that tier's scheme is unchanged.